Each incoming video frame is converted from the device's raw buffer several times on the streaming thread: once for the motion comparison, again as the new current frame, and again for display. Each conversion allocates a new image. We want each frame converted once, with buffers reused where possible, and the same results as today.

Today `handleFrame` calls `imageFromFrame` for a comparison image whenever a motion callback and `current_` exist. It calls it again for the new current frame, and then passes the raw width, height, stride and data to `displayStep`, which builds its own image. I will convert once. I take `spare_`, the frame before last, which is swapped out under the frame lock and is then reachable only from the streaming thread. I copy the bottom-up 24-bit rows into it when its width, height and type match. Otherwise, for example when the stream size changes or there is no spare yet, I fall back to `imageFromFrame`. The new frame then serves the motion comparison, and `motionDecision` receives `current_`. `shutDown` must also reset `spare_`.

`displayStep` shrinks to just the index and will probably work from the current frame. Because that frame is now shared, the display path can no longer orient it in place the way `applyOrientation` does for 180° turns, flips and mirrors. It needs `VideoSettings` to produce an oriented copy into a new image instead. A test should check, for orientation codes 1 to 8, that this copy has the same pixels as `applyOrientation` applied to a separate copy, and that the source image stays unchanged.